The records and parsed-document types use flat lowercase field names (newscene, newsceneid, sceneid, candelete, iscommand, ivalmax, snapdevice, sunenabled, addnotallowed, sunrisetime, …). Nearby code uses camelCase, so the mix is hard to read and easy to mistype. The records header's name and the event-type names in comments are also unclear. I want the scene, scheduler and alert-log records and their document structs renamed to consistent camelCase, and the header given a plain name. The XML wire format, defaults and behaviour must not change.

Today SceneDetailDocument holds newscene, newsceneid, newscenename and sceneid. Its deliversItems() returns true only when newscene is false and sceneid is non-zero. SchedulesDocument holds sunenabled, weeknday, addnotallowed, and sunrisetime and sunsettime, which default to 600 and 1800. The records they own follow the same style: SceneListItem has candelete, iscommand, ivalmax, ivalmin, fvalmax and fvalmin, and AlertLogItem has snapdevice. The header also carries an unclear prefix in its name. The comment listing the event types uses short names such as SLIProc and SDLProc, which tell a reader nothing. None of this is a functional fault. It is a readability problem that makes every use site harder to scan.

I rename the fields in place and do not add alias members or accessors. Aliases would leave two names for one value and keep the inconsistency alive. The renames are newScene, newSceneId, newSceneName, sceneId, sunEnabled, addNotAllowed, sunriseTime and sunsetTime, and on the records canDelete, isCommand, ivalMax, ivalMin, fvalMax, fvalMin and snapshotDevice. deliversItems() keeps exactly the same condition, and the 600 and 1800 defaults stay. I also give the header a plain name and spell out the callback names in the comment.

The key edge case is the boundary with the XML. The parser must keep reading the wire names u"candelete", u"snapdevice", u"newscene" and u"id", and assign them into the renamed members. Renaming the string literals too would silently break parsing. I keep the step limited to the listed names. weeknday, canadd, svalcvs, Message/When and parseschedulersXML stay as they are for now, because their intended spelling needs more thought.

Everything that includes the header or touches these members has to follow. That covers the parsers, the document builders (buildSceneDocument's parameter becomes sceneId), the scheduler reading code and the test sources. Other consumers, probably controller or UI code, still need a look. The existing parser tests should pin the behaviour down. The scene-list test should check canDelete per scene from the candelete attribute. The scene-detail tests should check sceneId and the newScene, newSceneId and newSceneName path, including deliversItems() being false for a new scene. The command-tree test should check ivalMax and fvalMin, and the alert-log test should check snapshotDevice read from snapdevice.